The test source doesn't match the project's formatting style. One include is out of alphabetical order, and a range-for over a brace-init list of statistic labels is wrapped in a way the formatter wouldn't produce. This produces noise whenever the formatter runs. Bring the file in line with the style, changing no behaviour.

The include block is almost sorted. QProgressBar sits before QProcess, and a case-sensitive ordering puts "QProc" ahead of "QProg", so the two need to swap. The loop over "steps taken", "steps rejected", "smallest step" and "derivative evaluations" has its brace list split across two lines and aligned under the opening brace. The formatter probably prefers to break after the colon and keep the whole initializer list on one continuation line. I only reorder and rewrap. I won't reword the labels, because the loop matches them exactly against column 0 of SgStatistics, and changing them would change what the test checks.

Both edits are cosmetic. The two headers are independent, so the include order doesn't matter to the build. Nothing else in the file needs to change for these fixes. Other files may get the same formatting pass, which is worth a look. No new test is needed. The existing test should still compile and pass as before, and running the formatter on the file afterwards should leave it unchanged.